The quorvale-render and quorvale-snapshot command-line tools each carry their own copy of the same setup code. Each one parses --set values, creates and initializes the plugin, looks up the --preset, then restores the preset and applies the settings. Each also has its own argument loop and its own top-level error handling that maps usage errors to exit code 2 and render errors to exit code 1. The Windows editor tests also duplicate window and message-pump helpers. Fold the shared pieces together so the tools stay consistent. The tools should behave the same from the outside as they do today.

In the snapshot tool, Run parses every --set text with ParseSetting before it creates the plugin. It then builds the plugin through iplug::MakePlug, calls Initialize("quorvale-snapshot"), and resolves the preset with FindPreset. Later it restores the preset and pushes each setting in with SetParameterFromHost. The render tool does almost the same steps, but it pushes settings with SendParameterValueFromUI. main in both files wraps Run in an identical try/catch, and only the tool name and usage text differ. I plan to move plugin creation into a shared CreatePlugin. It takes the tool name, the optional preset and the setting texts, and returns a StartingPoint that owns the plugin. I will also add ApplyPresetAndSettings, which takes a SettingRoute, and a RunTool wrapper for main.

The two tools really do need different routes: snapshot sets parameters as the host would, and render sets them as the editor would. So the route must stay explicit rather than being unified. I will also keep the ordering in each Run. Creation, preset lookup and setting parsing happen early, as they do now, so a bad preset or --set still fails before CheckWritable in the snapshot tool. In the render tool they fail before the input file is opened. Applying the preset and settings stays where it is, after the audio readers are set up in both tools. In the render tool it also stays before the ExtSC notice. Since the plugin is owned by StartingPoint, plug becomes a raw pointer whose lifetime is tied to start. That is fine because start lives for the whole of Run.

RunTool has to print "<name>: <message>\n\n<usage>" and return 2 for UsageError. It has to print "<name>: error: <message>\n" and return 1 for RenderError. Its tests should pin down those exit codes and message formats for both tools. They should also check that --preset followed by --set applies the preset first and then the setting. Finally, they should check that an unknown preset name is still rejected before any output file is created.